The shadow helper should be able to carry a member called ShowWindow, so callers can show or hide the shadow the way they would with other window wrappers. Today that breaks the class itself. Its own calls that show or hide the shadow window through the Win32 API use the bare name, so a member with that name would capture them. The result is a build failure or the wrong call. Internal show and hide should keep calling the system API no matter what members the class gains.

CWndShadow shows and hides shadowWindow in five places. Create shows it with SW_SHOWNOACTIVATE once the parent is visible. OnParentSize hides it with SW_HIDE when the parent is maximized or minimized, and shows it again when the parent is visible and the shadow is not. OnParentShow hides it when the parent is hidden and shows it when the parent first becomes visible. Each of these calls uses the unqualified name ShowWindow. Inside a member function, C++ name lookup finds a class member of that name first, which hides the global Win32 function. A member ShowWindow, which this class is probably about to gain, would stop the code from building or would silently run the member instead of the API.

I'll add the global scope qualifier to each call so it always goes to the Win32 function. Renaming the planned member would avoid the clash too, but ShowWindow is the name people expect on a window wrapper. The qualifier also protects these calls against any member or base-class function with that name later. The arguments (shadowWindow with SW_SHOWNOACTIVATE or SW_HIDE) and the updates to the status bits stay as they are.

I still need to check the rest of the file and any related code for other unqualified Win32 calls that a member might shadow, such as other window functions used on shadowWindow. A test should confirm that the shadow appears when a visible parent is created or shown, and hides on maximize, minimize and parent hide. It should also confirm that the class builds once a member with that name exists.